ParseReal has to read numbers with many significant digits the way the runtime it follows probably does: the digits are taken one at a time in extended precision, and each step is rounded. Today it rounds the whole decimal text to the nearest value. Past 19 digits that can give a different result. A fraction with thousands of nonzero digits is also accepted today, but it should be rejected as "not a valid floating point value" because the accumulated digits leave the extended range.

Right now ParseReal puts the significant digits into a string `mantissa` and drops any leading zeros. If there are at most 19 digits and the scale is within ±27, it builds a uint64 and does a single multiply or divide by an exact power of ten. In every other case it passes `mantissa` plus "e" and the scale to strtold. Both paths round correctly against the full text, and that is the cause. A text such as "98765432109876543210987" should come out as the value built digit by digit, 98765432109876543201280, not the nearest long double. I will replace the string with an Extended `digits` that does `digits*10 + d` for every digit, in the integer part and in the fraction. Leading zeros then add nothing with no special case. If `digits` becomes infinite, I throw invalid(). If it is zero, I keep returning a signed zero.

For scales within ±27 I keep the single multiply or divide, because 10^k is still exact there. For larger scales I still want one correctly rounded product of the accumulated value and 10^scale. So I print `digits` exactly with "%.0Lf" into a buffer; a finite extended has at most 4933 integral digits, so 4960 bytes is enough. I then append the exponent and call strtold. The text has no decimal point, so locale cannot affect it. Calling strtold on the raw text would bring back whole-text rounding. errno is no longer used, so <cerrno> can be removed. The tests need to pin down the two long-digit values, a 5000-zero fraction that underflows to 0, and a 5000-ones fraction that is rejected with the full text in the error message. The trace should be truncated.